The cast and crew editing code builds its own SQL strings to insert, update and delete CASTCREW rows. It also builds its own SQL to add a new person, including taking a new PERSON key. Other parts of the program, such as the IMDB download and the entry copier, are moving to shared record stores for these tables. This file should move with them, so that one code path writes each row and the same rules apply everywhere. Removing, renumbering, moving a cast member and adding a person must behave as they do today.

Right now every write in this file runs through a small local `execute` helper that passes a hand-built string to `FbQuery::execute`. `insertRow` formats a six-column insert with `SqlKey`, `QuotedStr` and the lead flag as 1 or 0. `ChangeCastCrewMember` formats an update of PERSON_ID, ROLE_ID, CHARACTERNAME and LEADROLE, keyed on movie, person and role. `RemoveCastCrewMember` formats a delete on the same three columns. It then renumbers LISTINDEX for the rest of the group, one update per row. `MoveCastMember` has its own update, which hard-codes `ROLE_ID = 0`. `AddPerson` calls `NextKey` on PERSON, throws `FbError` when no key comes back, and inserts the name. So the same column list and key shape are written out several times, and the person insert repeats key handling that probably lives somewhere shared.

The other callers are already changing to the detail stores (`DetailStores.h`) and `PersonStore.h`. I will route this file through `InsertDetailRow`, `UpdateDetailRows` and `DeleteDetailRows` with `DetailList::CastCrew`, and through `InsertPerson`. A row is passed as a `DetailRow` mapping column names to values. The stores then do the quoting and key formatting in one place, and the local `execute` wrapper can go. I could keep the strings and just share a formatter, but then the column names would still live in this file and drift from the ones the download code uses.

Two small helpers remove the repetition. `rowKey(movieId, personId, roleId)` gives the three-column match that update, delete and renumbering all use. `memberColumns(member)` gives PERSON_ID, ROLE_ID, CHARACTERNAME and LEADROLE, with lead as 1 or 0 as before. `insertRow` adds MOVIE_ID and LISTINDEX to the member columns. The change keeps `shaped(member)`, so the crew still never stores a character name or lead flag. In `MoveCastMember` the literal role 0 becomes `ActorRoleId`. I need to confirm that constant really is 0, because the current move only touches rows with ROLE_ID 0. The read queries in `RemoveCastCrewMember`, `holdsRole` and the group condition keep their raw SQL. Only the writes move.

One edge case in `ChangeCastCrewMember`: the key columns and the new values share names. The `rowKey` matches the old person and role, while `memberColumns` sets the new ones. I have to check that `UpdateDetailRows` keeps the WHERE map and the SET map apart and does not merge them. Another is the renumbering loop, where `++n` is evaluated inside the brace list for each row. Numbering must still start at 1 and follow the query order. For `AddPerson`, the old code threw when no key could be made. I need to check that `InsertPerson` still fails with a thrown error rather than returning a negative key that callers would treat as a valid person. An empty name after `CutRecordText` still returns -1 before anything is written.

A character name with quotes used to rely on `QuotedStr`. The store now has to quote or bind it, so an apostrophe is worth a test. Keys are doubles, so the store must format them the way `SqlKey` did, or rows will not match.

Tests should cover these cases. Adding a member gives the next list index. Changing a member's person and role moves the row, and the crew row stays without a character or lead. Removing a member deletes only that row and renumbers the rest of its group from 1. Moving a cast member up or down swaps indices, including when two rows share an index. `AddPerson` returns a fresh key and stores the cut name.